The in-memory namespace has to find and replace instances of classes with more than one key reliably. A lookup by object path must match the stored instance whatever order the class declares its keys in and whatever case the path uses for class and key names. Adding an instance with the same key values must replace the old one in place, keeping its position and the instance count. Enumeration and lookups depend on this.

Identity comparison rests on the canonical key text that TCIMReference::GetKeyText builds. Each binding is written as the name's canonical form, a unit separator, the canonical value and a record separator. I am pulling the per-binding formatting into a static helper so the namespace can build the same text straight from an instance's key property values, without first making a reference object. That probably speeds up the lookups. The danger is that the two sides disagree. The class here declares Tag, then Speed, then adapter, while the path spells PORT, TAG and Adapter. If the instance side follows declaration order and the path side follows binding order, or either side skips the name canonicalisation, the texts differ and the lookup misses.

The test should exercise exactly that. It uses a Port class with two keys declared out of alphabetical order and in mixed case, plus one non-key property. It adds 40 instances across four adapters and ten tags, then adds the keys of the 14th again with a different Speed. Looking the instance up through a path with differently cased names must return Speed 99. Index 13 of the enumerated Speed texts must read "99", so the replacement stays in place, and the count must stay at 40 rather than grow. Using 40 instances instead of two makes it likely that any index or bucketing path is actually hit.